Picking a rectangle in the pressure view has no window behind it today. When the second corner is placed, the view cannot open the range dialog to confirm the corners and choose the divisions. When the second corner falls off the first one's surface, it cannot ask whether to correct it automatically. The value list's data page is also not built into the main window. The frame should run both dialogs and host the value-list page, so rectangle picks work inside the full application.

At the moment the main frame answers only one thing the view asks of it: the data-folder chooser, through ChooseDataSet. The host interface now has two more virtuals, RunRangeDialog and RunAutoCorrectDialog. Their defaults answer as if nothing was confirmed: the range dialog returns false, and the auto-correct dialog returns AUTO_CORRECT_BY_HAND so the corner is picked again. Inside the real window, then, a rectangle pick can never be confirmed, and the second-corner path always falls back to picking by hand. The frame has to override both.

For the range dialog I build the dialog on the stack from the state and the request, run it modally, and copy its Request() back only when it is accepted. A cancel leaves the caller's request untouched, and the view can rely on that. The auto-correct dialog returns exec()'s code directly. I'm assuming the dialog ends with the button ids, 1350 and 1351, and that Escape or the close box gives 0, which is AUTO_CORRECT_CLOSED; that needs a check in the dialog itself. Modal dialogs owned by the frame are simpler here than keeping them alive as members, since each one is used once per pick.

The value-list page becomes a frame member, created without a parent and handed to CValueListBar's constructor, so that bar's constructor has to change to accept it. ValueListPage() exposes the page. Who ends up owning the page once the bar takes it needs a look so it is not leaked or deleted twice. A test should pin down that a cancelled range dialog leaves the request unchanged, and that a closed auto-correct dialog reports 0.